Finding the game's replays folder on this machine lives inside the replay analyzer page, so nothing outside that UI page can reuse it. The import code is moving out of the UI. The folder search and its log messages should be available to library code with the same behaviour.

Right now ReplayAnalyzerPage::findReplayFolder collects the root path of every mounted volume that is ready and not read-only. It passes those roots and the home path through ReplayFolders::searchRoots and findIn. It logs one of two page texts, and when nothing is found it falls back to QDir::homePath. The UI-independent parts are the volume scan, the search and the logging. The fallback to the home folder is a choice for the file dialog. I'll move the first three into ReplayFolders as findOnThisMachine, returning an empty string when there is no match. The page keeps only the fallback. That way other callers can decide for themselves what "none" means.

The folderFound and folderNotFound strings have to leave the page texts and go into ImportTexts. Those headers probably still need adding. The QDebug and QStorageInfo includes move from the page to replayfolders. The importrunner files relocate to library at the same time.

A test can't easily control the mounted volumes. The part worth pinning is that findOnThisMachine returns an empty string, not the home path, when nothing matches. findIn's existing tests still cover the search itself.